The scrolling text label re-lays out its whole text on every paint, even though each timer step only moves the same text a few pixels. With long, mixed-script or wrapped text this wastes work on every tick of a widget that repaints continuously. Painting should reuse one layout and only move it. That layout must be redone the moment anything that shapes it changes: the text, the font, the alignment or layout, word wrapping, or the label's size. The picture on screen must stay pixel-for-pixel the same as plain text drawing at the current offset.

Today paintEvent builds an area from the label's rect and moves its left edge (horizontal) or top edge (vertical) to offset_. It then calls painter.drawText with TextFlags() and the converted text. QPainter::drawText shapes and lays out the string from scratch every time. The timer drives a repaint every interval, so the same text is shaped again and again while only its position changes. The cost grows with the text's length and complexity.

I want to lay the text out once and move the result around. I'll use a LaidOutText helper that lays out the text and later draws it into an area. The subtle part is that the result only matches drawText when the area's size does not matter as the text moves. Horizontally, moving the left edge narrows the area. Without wrapping that does not change the lines, but with wordWrap_ it would rewrap, so the shortcut applies only when !wordWrap_. Vertically the width stays fixed and only the top moves. With Qt::AlignTop the height is irrelevant, so I lay out with INT_MAX as the height. Other layouts fall back to plain drawText, as does any text or flag combination LaidOutText::Supports rejects. Caching keyed on the full area would be simpler, but it would miss on every tick and gain nothing.

The cached layout is made stale by the text, font, flags and size. So a laidOutValid_ flag is cleared in SetScrollText, SetAlignment, SetLayout, SetWordWrap and FontChanged. It is also cleared in a new resizeEvent override, and in a changeEvent override on QEvent::FontChange so font changes from outside are caught. The header needs these overrides, the helper member and the flag. I should still check that changing the scroll direction ends up invalidating through one of these paths when it adjusts alignment or layout.

The test should render the expected image with plain drawText at label->Offset() and compare it to label->grab(). It should do this after a tick, after new text, after a font size change, after a resize, and after switching to vertical scrolling with a new size. That pins down both pixel equality and that every invalidating change shows at once.